When a write to the transmitter is cut off partway, the record behaves as if nothing happened. It keeps trusting what it last knew, and it still allows a backup of that state. Instead, the transmitter's state should be marked as uncertain until the next complete Read. That Read should then be compared with what the interrupted send meant to write.

Today the record has two ways to learn what the transmitter holds. finishRead() replaces m_known with the reply. sent() decodes the frames over base and takes the result as known. An interrupted send has no path of its own. The old m_known stays as if nothing went out, and m_hasCompleteRead stays true. That means a backup could be taken of a state the transmitter may no longer hold. Treating the partial send as delivered would be wrong as well, because any subset of the frames may have landed.

I'll add sendCut(frames, base). It records the decoded intent in m_sent with m_hasSent set, so the next finishRead() compares against it. It leaves m_known alone, so edits stay marked against it. It sets an m_uncertain flag and clears m_hasCompleteRead. Both finishRead() and sent() reset the flag. The status text will probably need an "uncertain" wording. Tests should pin three things: a cut send leaves known() unchanged but uncertain() true and hasCompleteRead() false, a following complete Read clears the flag and reports a comparison, and a full send also clears it.